Only the report command can turn printer text into an output file: a PDF when the output name ends in ".pdf", otherwise plain text with Unix line ends. It can also report failures, write output and look up a case's codeword. Other commands that print, such as help pages or retrieved cases, need exactly the same behaviour and messages, so they must share it instead of copying it.

Today the tail of RunReport does the delivery itself. If `ext` is ".pdf", it builds a PdfInfo from job.title, "HALVERO " plus HALVERO_VERSION and the current time. It then calls PdfFromPrinterText and either fails with the output name, ": " and the error, or delivers the PDF. Any other output gets Deliver with UnixLineEnds(job.bytes). Fail, Deliver and Codeword are helpers local to this file, so another command cannot reach them. The help and save/retrieve code is already being split into reusable pieces, such as drawing a page or reading a case into a separate CaseFile, so commands built on them need this path too.

I'll move the delivery into a function that takes the output name, printer bytes and title, and have RunReport return through it. That gives one definition of "as the print menu makes it". I'll also add thin public wrappers over Fail, Deliver and Codeword and keep the helpers private. The wrappers are better than exporting the helpers' full signatures. CommandCodeword always passes false for Codeword's boolean, and I still need to check what that flag means for these callers. The new function works out the extension from the output name itself, not from the `ext` RunReport computed earlier. I need to confirm both agree, for example on case. Tests should pin down that report output to ".pdf" and to a text name is unchanged, that a PDF failure still reads "name: error", and that text output has Unix line ends.